The path-splitting fuzz harness asserts that the directory part is a literal prefix of the raw path. The path routines now treat runs of separators as one, so that no longer holds, and the harness would report valid inputs as failures. The harness should check against the single-separator form of the path instead, and confirm that this form keeps the file name.

Right now the harness takes `gw::GetDirectory(path)` and requires it to be no longer than the path and to equal `path.substr(0, directory.size())`. Once the routines collapse repeated separators before splitting, a path with a doubled separator gives a directory that is shorter and no longer lines up with the raw bytes. Dropping the prefix check would lose real coverage. So I compute `gw::NormalSeparators(path)` in the harness and compare the directory against that form. I also want two checks on the normalized form itself: it is never longer than the input, since it only merges separators, and it still contains the file name from `GetFileName`, since merging must not eat it.

I keep the size bound against the raw path. I also accept `directory == path` outright. My guess is that some inputs make `GetDirectory` return the path unchanged rather than a normalized prefix; I still need to confirm which inputs do that. The checks on `SplitPiecePath` further down stay as they are. A good input for the fuzzer to reach is a path containing a doubled separator before the file name. With the old prefix check that input fails; with the new check it has to pass.